The menu's resting background opacity, the moment its title and items appear, and each high-score row's position and colour are worked out only while drawing. That means none of it can be checked without a device. I want these exposed on the menu itself so tests can pin down the timing and layout, while the drawn result stays exactly as it is today.

CMenu currently has only update, which advances the fades and the pulse of the selected item. The rest happens probably inline in the draw path: the background is clamped to a slightly translucent opacity once faded in, the title and items show only from then on, and each score row is placed and coloured. I am moving that into holdFade, fullyShown and a highScoreRow query. highScoreRow returns a small HighScoreRow struct (name left, score right, top, ARGB colour), so the renderer only draws and tests can check the numbers directly. The alternative is a pixel-reading test through the device, but that would be slower and vaguer.

The threshold has to stay at 0.9 in single precision widened to double. It is not the double 0.9, because the single-precision value is what the fade has always been compared with. This is what keeps the fade-in at 30 steps and the held byte at 229. The menu starts at fade 1.0, so the first holdFade must drop it to the held value. In highScoreRow, the typing row flashes fully opaque between red and yellow, while other rows ripple with scoresFade as alpha. Positions are truncated to int. The draw code still needs to call holdFade at the start of each draw and use the rows. Tests should pin the step count, the held value and the start-up hold, plus row positions and colours.